When the Extensive Scan's sector search finds a base MFT record whose $FILE_NAME lies in an extension record, and never meets that extension record, it drops the record completely. Such a file vanishes from the results along with its data, and such a folder is taken out of the list along with its index. This happens, for example, when the name lies past the range the search reads, as names past 2 TiB do. I want these records kept. A file with no name found anywhere should be listed in "Lost Dir" under a name made from its record number, with its data. A folder should stay in the list, nameless, with its index, so that the browse of its volume can still name it from the MFT.

Right now the search lists a base record with an attribute list only after it meets the extension record that holds its $FILE_NAME. Otherwise it takes the record out again. The tests pin down exactly that. In the extension-name test the listing stops at "1200 deleted.txt", with five files counted, and the tail is the deleted record. In the folder test, folder 65 at sector 2100 points to an extension record 1542 that is never written, so it disappears: one found record, one folder counted, and "fill" is both head and tail. That drop is what loses data whenever the name record lies outside what the search reads.

The fix treats files and folders differently, though the browse can still name either of them later. For a file whose name is found nowhere, the search itself gives it a name from its number, "File" followed by the record number. It puts the file under the "Lost Dir" record number and keeps its data attribute. In the first test, the two base records at sectors 1300 and 1400 that never find their names should then appear as "1300 File80" and "1400 File82", taken in sector order. The file counter should become seven. The tail should have kLostDirRecordNumber as parent and keep the three bytes of resident data. I could instead keep nameless files unnamed for the browse too. But a file listed with no name is useless in the listing, and a number-based name in Lost Dir matches how the scans already hang orphans.

A folder works differently. Its name gives its place in the tree, and the browse of its volume can read the missing extension record through the MFT's runs, the way the Quick Scan does. So the folder stays in the found-folder list with an empty name and keeps its $I30 index. Its found-record reference carries a nameless flag, which the browse will look for. If the browse finds no name there either, it can leave the folder out, and the folder's files go to a lost folder. The companion browse test covers that with folders 4 and 8.

To make the folder test actually check that the index survives, folder 65 needs a non-resident $I30 of its own, with a distinct first cluster (0x44) rather than fill's 0x33. The test then expects two found records and two folders counted. The tail should have an empty name and index cluster 0x44, and FoundRecordReferenceAt on its sector should return a reference whose nameless flag is set. The test name changes from "taken out" to "waits nameless". The file's header comment should also say that a nameless file goes to "Lost Dir" and that such a folder is left for the browse to name. The test needs the FoundRecordReferences header for this.

The first test can no longer use the tail to reach the deleted file, because the two Lost Dir files now follow it. I walk two records on from seventy to check deleted is still 1, and keep the other assertions on seventy (parent 64, not deleted, size 3) as they are. This also confirms that the new entries sit in their sector order and do not displace the named ones.

Two things still need a look. One is whether two nameless records of the same number, such as an old copy elsewhere, end up with clashing names. The browse side probably separates those with " (2)". The other is whether the counters and the snapshot load handle folders that stay nameless until the browse runs.